Starting the receive monitor reports its outcome in a hand-rolled struct. The struct holds a started flag, the folder and an optional message box, and callers have to keep these three in step. The monitor's own start returns a bare optional box, so "no box" silently means success. Both should report success or failure the same way as the rest of the platform code. The folder must still reach the received screen when the start fails.

Right now StartReceiveMonitor fills a StartResult. If receive.dat can't be read, it sets only the message and returns, so the folder is empty. Otherwise it sets the folder from the trimmed path, takes the message from filemonitors::StartMonitoring, and sets started to the inverse of whether a message exists. StartMonitoring returns std::optional<MessageBoxRequest>, where nullopt means it is ticking. Tests then call ASSERT_FALSE on it, which reads backwards. I want both to return Result types from platform/Result.h. StartMonitoring becomes Result<>, with Fail(box) for a missing timer or folder and {} when it succeeds. StartReceiveMonitor becomes Result<QString>.

The subtle part is the folder on failure. When the store read fails, the result is a plain Fail with no value. When the monitor refuses to start, the failure should still carry the path, hence {started.failure(), path}. Initialize must still run before the function returns in both the success and refused cases. The header comment should spell out this contract in place of StartResult. Callers that ignore the result, such as ReceiveWatch::restartMonitor and the codec's watch, need an explicit (void) and a comment saying why. The tests should switch to .ok() and box(), and should keep checking the two refusal texts.